When the drive-activity OSD refreshes slowly, the shaping timer fires before the first cycle has painted anything. The window gets cut to an empty picture and the whole display disappears. The OSD should be shaped only from a painted picture.

The file I'm changing is the OSD test rig, and it needs a helper that runs one full paint cycle. When icons are separate, it paints every drive from 1 to DriveCount, with drive 1 writing. When MergeIcons is on, it draws the merged tray picture with read and write LEDs and hands it to DrawMergedOnOSD at iconSize(). The fix itself lives in OnScreenDisplay. If tmrShapeIt_Timer finds the canvas unpainted, it remembers this and returns. The next DrawDriveOnOSD or DrawMergedOnOSD then restarts the timer, so shaping happens a moment after the picture fills in. Shaping directly inside the draw call would cut the window from a partly drawn multi-drive picture. unload also has to reset the remembered state.

The test should cover several drives, the merged icon, sticky mode, and re-arranging at a new zoom after the window is already shaped. In each case it waits for the timer to lapse with nothing painted and checks that the window is not yet shaped. Then it runs paintCycle and checks four things: the window is shaped, the shape is not empty, it equals canvas().drawnArea(), and the cut-away count is right (two after a re-arrange, otherwise one).